Booking a Present call's outcome currently writes into a separate presentation-counters struct. That struct duplicates fields that already live in the GPU raster statistics: presents, occluded, busy_skipped and shown. Every caller therefore has to keep two sets of counters, or copy one into the other, and the two can drift apart. The booking should update the GPU raster statistics directly, so there is a single source of truth for how many presents were made, occluded, skipped while busy, or actually shown. The rule for what counts as shown must not change.

Today record_present takes a gpu::PresentCounters by reference and increments presents, occluded, busy_skipped and shown on it. When the status is still_drawing, it bumps busy_skipped and marks the record's last present as failed. The other statuses are counted under the rule in the header comment: only a present into a visible window that is not occluded counts as shown. PresentCounters describes itself as "the presentation counters of the GPU statistics", so it is a mirror of fields that GPURaster::Statistics probably already carries. Whoever owns the real statistics presumably has to pass a scratch struct and merge it back, or keep both.

I'll drop PresentCounters and have record_present take GPURaster::Statistics& directly. The header then needs graphics/gpu_raster.hpp. That include is a dependency direction worth a quick check: if gpu_raster.hpp ever includes this header, there is a cycle. The alternative is to keep the small struct and embed it inside Statistics. That would also remove the duplication, but it ripples a nested name through every reader of the statistics, and the function only touches four fields. I'll fold the list of touched fields into the function's comment so the contract stays visible. The body of record_present doesn't change beyond its signature, but callers that built a PresentCounters need updating; those still need a look across the project.

The existing table test used a PresentCounters member per row with aggregate initialisation. It now has to spell out the four expected values as plain std::uint64_t fields and construct a GPURaster::Statistics as the sink. That relies on Statistics default-initialising these counters to zero, which I should confirm. The rows themselves are unchanged. On-screen counts as shown. Occluded and hidden-window presents count as presents but not as shown. still_drawing counts only busy_skipped and returns false without recording the sequence or view.